Holding Enter or Space on the footer link opens the product site over and over on a busy X display. There, the key's repeats come without a repeat flag: each repeat's release and press share one timestamp. With the accessibility bridge on, the copies the window receives carry no timestamp at all. One hold should open the link once. Separately, Space on Try Again should leave the focus on the button while it is disabled during start-up, not move it away and bring it back. Both behaviours need tests that pin them down.

In this test file a `Step` is a change the window redraws for, and today it receives only the `AppModel`. The runner calls `change(v.f.model())`. That is enough to install a status, toggle mutating or clear the service error. It is not enough to control time. The "Space on Try Again" row can only press Space, check that the model is `starting()`, and wait for start-up to give up. Its comment says the button "has the focus again": the focus leaves it and comes back. The test never looks at the moment in between, when the button is disabled.

The wanted behaviour is stricter. The disabled button keeps the focus the whole time. To observe that, I have to hold start-up open long enough to see the button disabled while it still has the focus. That means reaching the fixture's clock, so I change `Step` to take a `ModelFixture &`. The runner then passes `v.f`. The existing rows call `f.model()` where they used to take `m`. The step helpers elsewhere, `installing`, `busy` and `spaceAnswered`, already work on `ModelFixture`, so the signatures line up. I could add a second step type with clock access, but two shapes for the same idea would only confuse the data tables.

In the Try Again row I turn off `f.clock.setAutoAdvance` before pressing Space. Then I verify `starting()` and use `QTRY_VERIFY` for `!button->isEnabled()`, because the disabling probably lands after a pass of the event loop. I compare `QApplication::focusWidget()` to the button captured before the key press. Only after that do I switch auto-advance back on. If I left it off, the wait for `!m.starting()` would probably never finish within its 5000 ms. The expected final focus stays `named("Try Again")`.

The footer link problem is about telling a held key from fresh presses. On a busy display no repeat carries Qt's auto-repeat flag. The only sign of a repeat is that its release and the next press share a timestamp. With the accessibility bridge on, the window gets timestamp-less copies. The focus code therefore has to recover the display's own time for each copy. Any check that trusts `isAutoRepeat()` alone sees thirty-one separate presses.

The new row focuses the `FooterLabel` with a Tab reason and uses `holdKey` three times. First it holds Enter with 30 repeats, then Space, then Enter again with `bridged` set. It expects exactly three "open " entries for `MainView::productSite()`, joined by ", ", one per hold. The three holds must not merge into one. `holdKey` moves its timestamp far ahead on every call, so the last release of one hold cannot share a timestamp with the first press of the next. The bridged case is the one most likely to regress, because it depends on matching each copy to a native event by kind and key.

Beyond these, the other test files gain rows for Space pressed twice on Read-only and on a tile, and for Tab pressed while a command runs. Those rows use the same fixture-based steps. In this file, the runner's remaining logic, scrolling to the bottom, applying the change, waiting 10 ms and then checking the expected focus, stays as it is. It only hands over the fixture instead of the model.